Every object grammar (virtual server, pool, partition, and probably the SNAT pool) repeats the same scaffolding. Each has its own whole-text entry point that builds a context and checks that the object ends before the next one, and its own sequence of reading the header, naming the record, reading the closed body and finishing. The only real differences between kinds are how the header is read and which property table applies. I want one shared way to read any kind's object, so that a grammar only states those differences. Parse results and errors must stay exactly as they are.

Today parse_pool, parse_partition and parse_virtual_server each make a ParseContext and wrap their _with variant in ends_before_next_object. Each _with variant calls object_header with its own HeaderRule, builds a reading, sets record.name and runs body::closed_items. The only per-kind inputs are the rule (gap_required off for the pool, name_ends_at_brace for the partition, defaults for the virtual server, streaming for the SNAT pool) and the property table. So I want a template in entry_points.hpp parameterised on Parsed, the rule and the table. For that, the header reader has to sit beside the grammar table, because it takes the kind's keyword from object_grammar<Parsed>.keyword. I'm putting HeaderRule and object_header in this header, after object_grammar, and marking object_header always_inline so the rule's constant branches fold away in each instantiation. The old home of the header code, probably keyword_lines.hpp, still needs a look so it doesn't end up defined twice.

The header logic must keep its exact behaviour. MultiSpace is reported at the keyword's end only when opt_ws consumed nothing and the gap is required. That keeps "ltm virtualvs" and "ltm virtual-address" failing, while "ltm poolp {" still parses. With the default stop set, a name like "vs{" swallows the brace and fails later with Tag. With name_ends_at_brace the name stops at "{". In streaming mode, both the keyword and the "{" use the streaming forms, so a truncated text reads as Incomplete rather than as a mismatch.

The shared body step has to cope with the record name differing by kind: the pool and the virtual server wrap it in ObjectPath, while the partition assigns it directly. It also has to use each kind's reading type (PoolReading, VirtualServerReading, body::Reading). Tests should pin every rule's failure cases: the wrong object giving Tag, a missing gap giving MultiSpace, a missing name or brace, an empty body, an unclosed body, and streaming truncation. These are probably best as one shared table across kinds rather than a Failures test per grammar.